The host interface no longer carries control texts or flags. Progress labels now go to the index view, so a test can no longer hook the host to act at a known step of an index run. The data-file reuse test relies on pausing when the asterisks label clears. It needs a way to keep doing that.

The test ADataFileIsReusedExactlyWhenItBelongsToItsIndexFile sets host.onText so that it sleeps 20 ms when lblAsterisks is set to empty text. That makes the run finish its data file a while after it compressed the index file. ScriptedHost is losing its SetText override and its onText hook, because Host drops SetText, Text, Flag and SetFlag entirely. The labels an index run writes now reach the ScriptedIndexView instead. So the hook has to sit where those texts arrive.

Rather than give the host something new, I add a fixture member, onIndexText, with the same signature. The fixture's index helper copies it into indexView.onText before building the IndexModule, and the test sets it and clears it around IndexFirstVersion(). The same trigger, lblAsterisks with empty text, must still fire at the matching step. I still need to check that the view reports that text the way the host did. Clearing it afterwards keeps later runs from sleeping.